The shipped report templates are checked with a picture calibrated at a billion lengths per pixel, but only for very large lengths and areas. A long thin object's ratios, form factors and brightness values are too small to show with two decimals, and nothing checks how the templates print them. Each shipped language should print such small values readably instead of as zero or cut off.

The test TheShippedTemplatesPrintLengthsOfTenBillionInTheirLanguage loads each shipped template, builds an Analysis with 120 rows, and calibrates it at 1e9. It then adds three rows. In each one, the length columns get a huge length and the Size column gets the matching area. Every other column keeps whatever value it already has, so dimensionless measures are never pushed toward the bottom of the range. A value like 0.00212 would probably round to 0.00 under a two-decimal format, and a report that shows a thin object's circularity as zero misleads the reader. Catching that needs a row that actually carries such a value.

I put this on the first added row, where AddRow returns 120. That row is the 1.2e10 Feret row, so one row shows the whole long thin object. I don't add a separate row, which would change the row count the rest of the test depends on. On that row, every column that is not a length, not Size, and not in an exclusion list gets 0.00212. The exclusion list covers DateTime, FileName, FilePath, Status, X, Y, Unit and Size, because those are text, identifiers, positions or an area, not ratios. The PDF checks further on should then pin down that 0.00212 shows with its significant digits in each language.